Circle rasterisation always works in units of 1/16 of a logical pixel, so on a surface with a device scale other than 1 a circle is laid out as if the surface were at scale 1. Circles on high-density surfaces should instead be snapped and covered in device pixels: a circle of radius r on a surface of scale s should cover a disc of reach 16·r·s + 8 sixteenths, with a rim about one device pixel wide. A radius-5 circle should stay 11 pixels across at scale 1 and become 21 across at scale 2, so edges stay crisp on scaled displays.

Today there are two snapping helpers. SnapToSubpixel takes a float, multiplies it by the fixed kSubpixels of 16 in double, and rounds to nearest with ties to even by adding and subtracting 1.5·2^52. It skips that step when the product is at or beyond 2^51, since such a value is already an integer. SnapSmallToSubpixel does the same rounding in float with a 1.5·2^23 shift and returns an int, for coordinates below 2^18. Neither helper knows the surface scale, so every caller snaps in logical sixteenths and the rule in the header comment only holds at scale 1.

I'll give both helpers a subpixelsPerUnit argument, meaning 16 times the surface scale, so the snapped centre is in 1/16 device pixel. I won't keep the float path for small coordinates. With a scale folded into the multiplier, the float product rounds badly whenever the scale is not a small power of two, and the 2^23 shift only covers a narrow range. So the small variant also works in double: it multiplies, adds and subtracts the 1.5·2^52 shift, and returns a double. It is only valid when the product is below 2^51 in magnitude. The general SnapToSubpixel checks fabs of the product against 2^51 and hands off to the small variant, so each rounding rule lives in one place and there is still no library call. Both helpers gain a multiplier argument and the return type of the small variant changes from int to double, so every caller has to pass the scale-derived multiplier and probably needs to adjust its arithmetic, and likely the reach computation too. I still need to go through those callers.

Tests should pin down that scale 1 keeps a radius-5 circle 11 pixels across and scale 2 makes it 21. They should check that exact halves round to even, that products at or beyond 2^51 come back unchanged, and that non-integer scales such as 1.5 (a multiplier of 24) snap to the nearest device sixteenth.